The capture sink still runs on its own audio-only clock type, and its tests drive time through that type's AdvanceMillis and AdvanceMicros. Meanwhile the platform has a general clock and a fake clock for tests. So the audio stack keeps a second idea of time, and a test that wants to move time for both audio and other parts cannot share one clock. The capture sink should run on the platform clock, and with no clock given it should use the process's current clock. The audio tests should drive it with the platform's fake clock.

Today CaptureSinkOptions holds a std::shared_ptr<SinkClock>, and null means real time. The sink header pulls in sink_clock.h. The DirectSound buffer tests create a VirtualSinkClock, hand it to CaptureSinkOptions, and step it with AdvanceMillis to move the play cursor. The capture-sink and waveOut tests do the same. The header comment also tells readers that a VirtualSinkClock lets tests decide when time passes. The trouble is that this clock belongs to the audio sink only. A test cannot use it to drive anything else, and the audio code cannot share the platform's notion of time.

I'll switch the option to std::shared_ptr<Clock> from platform/clock.h. When it is null, the sink falls back to CurrentClock(), so a process that installs a fake clock gets audio that follows it as well. In the sink I'll keep a raw Clock* clock_. It points at the shared option when one is given, and at the current clock otherwise. The shared_ptr in options_ keeps the given clock alive. Reading time goes through a small NowMicros helper, so AdvanceLocked does not care where the clock came from. I'm not keeping SinkClock as an adapter over Clock. That would leave two clock types to maintain, and every test would still name the audio one.

In this test file the change is mechanical. I include platform/fake_clock.h, the member becomes std::shared_ptr<FakeClock>, Create makes a FakeClock, and each AdvanceMillis(n) becomes Advance(n). From how the sibling tests use it, I take Advance to count milliseconds and AdvanceUs to count microseconds. AdvanceMicros(1000) becomes AdvanceUs(1000) there, and 21334 microseconds still has to mean "1024 frames and a bit". I should check the FakeClock header to confirm Advance really takes milliseconds. If it took some other unit, every expected cursor here would be wrong by a scale factor while still compiling.

The numbers to watch are the ones that tie time to bytes. At the format these tests use, 5 ms is 240 frames, which is 960 bytes. The play cursor has to land exactly there after one Advance(5). After Stop, Advance(50) must not move the held cursors, and Pump has to return 0. The one-shot test pumps and advances twenty times before it checks that the status has cleared. The gain test advances 1 ms and then needs at least 4 captured bytes. The drain-thread test advances the fake clock from the main thread while a real thread pumps. So FakeClock's reads need to be safe across threads, and that is worth confirming. The sink's own mutex covers its state but not the clock's.

Beyond this file, the capture-sink and waveOut tests take the same rename. The sink header comment should name Clock and FakeClock and describe the null default. Other users of SinkClock or VirtualSinkClock, probably the sink source and build files, need a look, so that nothing still pulls in sink_clock.h once the type is gone. Whether sink_clock.h is deleted or left unused is a separate call.

No new test logic is needed here. The existing cases are the check: the cursor arithmetic, stop and resume, the one-shot end, gain scaling and the threaded drain must all pass unchanged under the new clock. The capture-sink test for fractional frames is the one that would catch drift. It advances 1 ms a thousand times at 44100 Hz and must land on exactly 44100 frames.